When discovery or a device call refreshes the records of the devices already selected, the modify page acts as if the selection were new. It rebuilds the form, clears the admin password and drops whatever the operator was typing. It should refresh only while the operator has not edited anything, and otherwise keep the input and the focus.

Other gaps on this page:
- Disabled fields give no hint of why they are disabled.
- A failed cloud step after a successful network change reports no reason.
- Device calls should respect the application's check on whether the selected devices may be contacted.

Today `onCurrentSelectionChange` stores the page kind and the devices and then rebuilds the view unconditionally. It hides the activation frame and then calls one of `showEmptyState`, `showModifyState` or `showActivationView`, or `showMixedSelection` for a mixed selection. `showModifyState` clears `m_lineEditAdminPassword`. Because the selection owner re-announces the same devices whenever their records change, any discovery tick wipes the admin password and resets fields mid-typing. The cause is that the slot does not tell a new selection apart from a refreshed record of the same selection.

I will split the rebuild into `showSelection`, which also runs `updateActivationButtons`. The slot then checks whether the page kind is unchanged, the list is non-empty and `sameSelection` matches the old devices. If so, it goes to `followRecords` instead.

To decide whether the operator has touched the form, I considered wiring change signals on every field. That is easy to get wrong, because the fields are also filled programmatically. I prefer a digest of everything editable, taken right after the view is shown. It covers:
- the `VornNetParam` from `m_netParaPage`;
- the batch parameters and the cloud request;
- the new, confirm, channel, SSID and Wi-Fi password edits;
- the cloud and Wi-Fi check states, the region index and the activation stack index.

If the current digest differs from `m_shownInputs`, I only update the buttons and leave the fields alone. If it is equal, I rebuild. During that rebuild I keep the admin password text, which the digest deliberately leaves out. I also put focus back on the widget that had it, if that widget is still visible and enabled.

One edge case: hashing the parameter struct's raw bytes assumes `readNetParam` fills it the same way each time. Padding bytes would cause spurious "edited" results, so that needs a look.

After a successful single modify, the form holds exactly what the device now has. If the selection is still the same one, I re-take the digest so that later records refresh the form again. Otherwise the page would stay frozen after every change.

Disabled controls should explain themselves, so I will use `aptui::setEnabledWithReason`:
- the admin password says to tick a device first in the empty state;
- the cloud and Wi-Fi boxes and the region combo in the activation setup carry their reasons;
- the reset dialog gets its own reasons as well.

`updateActivationButtons` should also refuse to enable its buttons when nothing is selected. For the cloud step that fails after the network change succeeds, the info message gains the reason through `VORN::ErrorMessages::withReason`, built from `ModifyResultText::failure` with the attempts and lock counters. I take that function over `singleFailure` for the single path too, so both paths word failures the same way.

Before every outgoing device call I add `mayReach`: single modify, batch modify, activation and the forgotten-password flow. It consults an optional `m_deviceCallGuard` and allows the call when no guard is set.

In `onForgetPassword` I copy the first device instead of holding a reference into `m_devices`. The guard may show UI and spin events, and a selection update during that time could reallocate the vector.

Tests should pin down the following:
- Re-announcing the same devices with an untouched form refreshes the fields but keeps the admin password and the focus.
- With an edited field, the refresh leaves every value as typed.
- A different device set or page kind still resets fully.
- After a successful modify, a new record is followed again.
- A refusing guard means no device call is made.
- The cloud failure text includes the device's reason.
- The disabled widgets carry their reasons.